Extract into a new database is unsafe today. The target file is created or overwritten before the user confirms the options, so a Cancel or a failure can destroy a file the user chose to replace. The user can also name the open database as the target. The file named should change only when an extract completes. The open database should never be the target and should stay open throughout.

Right now RunExtract calls NewDatabase(false) as its first step. That asks for a file and makes the database on disk before the options dialog is even shown. ExtractOptionsData carries a Database* target only so the dialog can display target->path. If the user cancels the options, the new database has still been made and is then closed. The header comment describes exactly that. So a file the user agreed to replace is already overwritten, and a failed walk leaves a half-filled file behind.

I'll split the work. The file name is asked first, and the open database is refused as the target. The options dialog only needs that name, so ExtractOptionsData holds a std::string targetPath instead of a Database*, and the dialog tests must set targetPath. Only after OK is a database made under a temporary name beside the chosen path. It is committed into place when the run stores cleanly; otherwise the extract error message is shown. The consent to replace should lapse when the command ends.

Tests should pin down several things. Cancel in the options leaves a replaced file byte-identical, with no temporary file left and no file created where none existed. Choosing the open database is refused before any question. The consent does not survive the command.